The run parameter fields only accept numbers written the way the user's locale expects. Someone on a comma locale who types "0.5", or on a point locale who types "7,5", gets a refusal even though the value is obvious. Either decimal separator should be accepted in any locale. Mixed thousands-and-decimal forms such as "1.000,5", and strings like "7,5,1", should still be refused. The refusal message should say that a comma or a point works, or simply that the field is empty, and should say which control is at fault. The soybean day fields should stop only runs that actually use them. The misspelled end-day label should be corrected.

Today `leerNumero` parses with the user's locale and adds `RejectGroupSeparator`. So on the comma locale "0.5" fails, on the C locale "7,5" fails, and "1.000" is refused as a grouped number. The tests in `numeros_data` pin exactly that strictness. It is the wrong behaviour for a tool people use with whatever keyboard habit they have. The locale choice also makes the same typed text valid on one machine and invalid on another.

One option is to keep the locale parse and fall back to the C locale when it fails. That still leaves "7,5" unreadable under C, and the result would depend on the order the two parses are tried. A simpler rule fits: no field here ever carries a thousands separator. So I trim the text, turn every comma into a point, and parse strictly with `QLocale::c()`, with the locale argument no longer used. A consequence I accept is that "1.000" on a comma locale now reads as one instead of being refused. I drop the old "separador de miles" row rather than pretend otherwise. What must still fail is text that mixes separators or repeats one. After the replacement, "1.000,5", "1,000.5" and "7,5,1" each carry two points, and the strict parse rejects them. Integer fields keep truncating toward zero, so "305,9" in the C locale gives 305, as "304,9" does on the comma locale.

The refusal itself needs more in it. `LecturaParametros` gets a `control` naming the edit, so the window can focus the field the user has to fix. The message distinguishes the empty case, "<label> está vacío.", from a bad value. For a bad value it quotes the text in «» and mentions "coma o punto", so the user learns the rule from the refusal. Model-side refusals arrive under the labels the report keeps. The window now corrects "Día  Fin Siumulación (jul):" to "Día Fin Simulación (jul):", so those have to be mapped back to the window label and control. The expected label in `primerCampoInvalido_data` changes with it.

The soybean days, `EditFinExp` and `EditComLlen`, live on a strip that is probably hidden unless soybean is chosen. An unreadable value there should not block a maize or sunflower run, nor a soybean run without the crop model checkbox (`CheckBox4`). In those cases the reading should keep the defaults, 98 and 112, instead of refusing. Only a soybean run with the crop model on uses those fields, and only then should garbage stop the reading and name the control.

The new `camposDeSoja` test pins this down. It selects each crop radio button (`RadioButton3`, `RadioButton5`, `RadioButton4`) and toggles `CheckBox4`. It writes "1O0", with a letter O, into each soybean field in turn. Then it checks that the reading refuses with that control only in the soybean-with-model case, and otherwise yields 98 and 112. It restores each field afterwards so the second edit is tested alone.

The `numeros` test also grows a check that `lectura.control` equals the edit it wrote to, plus the two message shapes. The file header comment changes to state the new rules: either separator in every locale, and only fields the run uses can stop the reading.